Tests that drive the main window currently switch off its message boxes, welcome wait and recovery copies by poking public members on the window after it is built. That ties test seams into the production window and leaves a gap where the window exists with its real behaviour. Tests should be able to decide these behaviours before the window exists and hand them in when it is built.

Right now each test constructs MainWindow from a Workspace and then assigns window.messageBox and, in some tests, window.waitForWelcome and window.recoveryEnabled. The recovery test in this file, for example, builds the window and only then turns off the welcome wait and recovery copies and installs a counting answer. The window's own interface carries three test-only knobs, and their order relative to construction matters. I want MainWindow to take a dialogs object at construction: the answer hook plus waitsForWelcome and keepsRecoveryCopies. Tests will use a ScriptedDialogs test double that is configured first and passed in.

In this file I change s.window->messageBox to s.dialogs.answer, which means the shared Session has to own a dialogs member declared before the window so that it outlives it. In the recovery test I build a local ScriptedDialogs, set its fields, and then construct the window. Setting answer to nullptr still has to fall through to a real QMessageBox, because other tests rely on that. The test has to show that with recovery off and a counting answer, start-up opens no recovery session.